On X without detectable auto-repeat, the simulator's interactive window still sees each held key as a run of releases and presses, because Qt marks those repeat releases as auto-repeat only some of the time. The program's windows already drop them, but the code that does it is tied to the program's timing clock, so the simulator cannot use it. The simulator should behave as the program does: a held key gives one press and exactly one release, sent when the key is let go. That keeps what the simulator sends in step with what a real user at the program would produce.

The header now holds two things. One is the repeat-release filter, which is installed on the application and holds back each key release until the next key event or until `hold` passes. The other is `KeyArrivalClock`, a `WallClock` whose first reading on the window thread inside `withArrival()` is the time a release arrived. The filter takes a `KeyArrivalClock &`. On arrival it stores a `ClockReading m_arrival`, and when it lets the release through it wraps the send in `withArrival` so the timing core stamps the release with the time it came. For that the header includes `core/wallclock.h`, `<optional>` and `<thread>`. The result is that anyone who wants the filter has to build one of our clocks. The simulator's window has no such clock and has no use for timing, so today it cannot drop repeat releases at all.

I want to split the timing concern out of the filter instead of handing the simulator a dummy clock. The clock would pull the core's clock types into the simulator for nothing, and it would keep the filter's header depending on our core. I will add a small interface, `ReleaseArrival`. Its `releaseArrived()` is called as a release arrives, before it is held back, and it returns a `Handling`. That is a function which runs the later handling of the release "as at the moment it arrived". The filter keeps that `Handling` in `m_heldHandling` in place of the reading. When it lets the release through, it passes the send to the handling if there is one and sends plainly otherwise. The filter takes a `ReleaseArrival *`, defaulting to null, so the simulator can construct it with no arguments. The destructor of the interface is protected and non-virtual, because the filter never owns the object. After this the header needs only Qt and the standard library, and the file comment can say so.

`KeyArrivalClock` moves into its own header, which the program includes. It implements `ReleaseArrival` by reading `arrivalNow()` in `releaseArrived()` and returning a handling that calls `withArrival` with that reading. That implementation still needs writing and checking. The program windows pass `&KeyClock` and the existing tests pass `&m_keys->keyClock`; the tests also have to include the new clock header. The simulator window gets a `unique_ptr<RepeatReleaseFilter>`, created under the same xcb and no-detectable-auto-repeat condition the program uses. Because the filter type is only forward-declared in the simulator's header, the window needs an out-of-line destructor. A `dropsRepeatReleases()` accessor lets tests see whether the filter is active.

There are a few edge cases. The handling has to be captured at arrival, not at let-through, or the late stamp is lost. A held release whose handling is empty must still be delivered exactly once. Any path that drops the held release, such as a matching press with the same server time, should also drop its stored handling so nothing lingers into the next release. The filter's own behaviour stays as it was: the hold, the late-turn allowance and the Qt auto-repeat flag.

For tests, the existing clock-based cases should pass unchanged, which confirms arrival stamping still works through the interface. A new case should build the filter with no arrival and run a press, a repeat release and press at the same server time, then a real release. It should check that the edges are "D1 D1" while the release is held and that "D1 D1 U1" appears once the hold ends. Since there is no arrival, it should also check that the release is stamped at the clock reading when it was let through, not when it came.